When project settings sit behind a symbolic link, whether the settings folder or config.json, opening the project should leave the link's target untouched. Tests need a way to prove that nothing in an outside folder was read-modified or rewritten. A helper is wanted that records a folder's full contents so the test can compare them before and after opening.

The test support file already has helpers such as writeFile and readFile, and a TempDir class. It has nothing that captures a whole tree. The new symlink test needs to assert that the "other program" folder is exactly as it was after open(), so I'm adding a free function folderSnapshot. It returns a std::map from each entry's path, relative to the top folder, to a description of that entry. A file maps to its contents, a subfolder maps to "folder", and a symlink maps to "-> " followed by its target. Because it is a sorted map, two snapshots compare with plain equality, and gtest can print the difference.

I recurse with directory_iterator through a helper in an anonymous namespace instead of using recursive_directory_iterator. I also check symlink_status rather than status. That way a link inside the tree is recorded as a link and never followed, and a link to a folder is not walked into. A file whose contents change, a new entry, or a changed target all break equality. The function still needs a declaration in the header.